The BM_AddGroupByName benchmark undercounts replots. It only starts counting once addToPlot has returned, so any replot the new view does while it is being added is missed. The replot count should cover every replot of the new view, including those during the addition.

Right now each iteration calls controller.addToPlot, then takes controller.getPlots().back() and connects to its afterReplot signal. It processes events, then disconnects before undoing. Because the connection is made only after addToPlot returns, any replot fired synchronously inside the addition happens before anyone is listening. The reported count is therefore too low, and it leaves out exactly the work the benchmark is meant to measure.

The hook has to exist before the plot does. I'll connect once, outside the loop, to Controller::dockAdded. That handler receives the MyDockWidget, and it attaches the afterReplot counter through dock->getPlot() as soon as the dock is created. This needs the MyDockWidget header included. I'm assuming the signal is emitted before the plot first replots; that is worth checking in Controller. The per-iteration connect and disconnect go away. Each plot gets dropped after undo and the next addition, so its connection should go with it, and I won't track Connection handles. A check should confirm that the replot count now includes at least the replots done during the addition.